Several rasteriser tests check one outcome through a run of separate assertions: two neighbouring pixels, a null result plus a non-empty error message, a partial-pixel flag plus its coverage. When the behaviour regresses, each piece fails on its own, which produces a cascade of near-duplicate reports, and the tests read as long lists rather than statements of facts. I want each related group stated as a single expectation. Where a failure should show values, it should report all of them at once. Test coverage and the tested behaviour must stay exactly as they are.

In the rasteriser tests, several checks that describe a single fact are written as separate EXPECT_* lines. SofteningBlendsSharedEdgesAndOutlines asks whether pixel 20,20 is partial and then, separately, whether its coverage is 25. It also checks the interior pixels 10,20 and 30,20 on separate lines. RefusesUnusablePictures checks that Create on an empty CRaster returns nullptr and then, on another line, that the error is not empty. It also asserts the refused SetPicture and the null GetPicture separately. FacesWithoutPictures compares two pixels with two lines. The same pattern turns up in the page-edge, PCX and lens-flare tests, and those get the same treatment.

I will group each fact into one assertion. For values I want to see on failure, pixel colours in particular, I compare a std::pair built from the Get calls against a std::pair of the expected colours. gtest prints both pairs, so a failure still shows every actual value side by side. Where a check is a condition plus a side fact, such as a null return with a filled error, or a partial flag with its coverage, I join the parts with && inside EXPECT_TRUE. I accept that this gives less detail: the report only says the combined condition was false. That is acceptable for the refusal checks. For the coverage check it means the actual coverage is not printed, and I keep that trade-off in mind.

The per-line messages have to survive. Where two checks become one, I merge the messages into one, for example "interior pixels". In FacesWithoutPictures I move the two explanations into a comment above the combined expectation, because a single streamed message cannot describe each element separately. The palette Create check in RefusesUnusablePictures stays a plain EXPECT_EQ, because it has no partner. Declaring empty and palette together only tidies that test. palette is still given its 8-bit format by Create(8, 8, 8) before it is used, so the order of events does not change.

Some mechanical points need checking. std::pair with class template argument deduction needs C++17, which the other test files already rely on. I also need to confirm that <utility> is reachable in this file, or add it, in the same way the lens-flare test gains <tuple> and <vector>. The element types have to compare cleanly. Get returns whatever the colour type is, and RGB(...) and kBackground must be comparable to it. They already were, under EXPECT_EQ on individual values, so pairs of them will be too. The check that partial pixels wait for the resolve, and the later mix comparisons, stay separate because each carries its own distinct message.

These are only test edits, so they should pin down exactly the conditions the old lines did: the same pixels, the same expected colours, the same coverage value of 25, and the same null and error results. Building and running the suite should give the same pass state as before. Any later regression should fail a single expectation per fact instead of several.